Several test fixtures repeat the same copy-pasted block that registers the base message loader with GString once per process. Whoever adds a suite that needs translated messages has to copy the guard again. Registration should live in one shared place that every suite can call.

Right now the TGVectorTest fixture's SetUpTestSuite keeps a function-local static bool. On first entry it calls GString::AddLoadStringFunc(GBaseMessageLoader, nullptr) and sets the flag. ExceptionTest carries an identical copy. Each static flag only guards its own fixture, so with both suites in one binary the loader probably gets added twice. Whether that matters depends on how AddLoadStringFunc handles duplicates, and I still need to check that. Either way the duplication is the real problem.

I'm putting a RegisterBaseMessages function in the vyx::test namespace, declared in support/base_messages.h, with one process-wide guard inside it. Each fixture's SetUpTestSuite becomes a single call to it. I'm not moving this into a gtest global Environment, because ExceptionMessagesWithoutLoader checks that messages are empty when no loader is registered. Registering at global startup would break that test. The existing tests already pin the behavior: they check message text after setup.